The reader's start-up and palette code still leans on ICU's locale and string classes and on POSIX stat, which stands in the way of building and running the reader on Windows. ICU is pulled in only to lower-case a command-line argument and check whether it names a ".proof" file. The palettes file is found with a hard-coded '/' separator. Both should work the same on every platform: the same arguments should count as proof files as today, case-insensitively, and palettes.json should still be read only when it is a plain file within the size limit and valid UTF-8.

Today proof_argument runs each argument through utf8_lossy, then lower-cases the whole string with ICU under the root locale and checks whether it ends with ".proof". That is the reader's only use of unicode/locid.h and unicode/unistr.h. themes_read builds the path as roaming plus "/Kestrune/palettes.json", calls ::stat, and rejects anything that is not S_ISREG or is larger than kPalettesLimit. It then opens an ifstream, reads up to kPalettesLimit + 1 bytes, and rejects the result if it is over the limit or fails utf8_fault. Neither stat nor the '/' separator carries over cleanly to Windows.

For the suffix check I could move the ICU lower-casing into a shared helper, as db.cpp does with its word and upper-case routines. But full Unicode case mapping is much more than the question needs. Every non-ASCII code point lower-cases to at least one character, and never to '.', 'p', 'r', 'o' or 'f'. Only U+0130 and U+212A produce ASCII at all, giving an 'i' and a 'k'. ASCII maps one to one. So the lower-cased text ends in ".proof" exactly when the last six bytes of the text are ASCII and match ".proof" with ASCII case folded. If any of those bytes belongs to a multi-byte character, one of the six positions cannot match, so the answer is false, which is also what ICU would give. I write this as has_proof_suffix over a string_view. It returns false when the text is shorter than six bytes and folds only 'A' to 'Z'. I declare it in the header with a comment saying it matches the full lower-case mapping, so tests can call it directly. The argument has already been through utf8_lossy, so I never look at ill-formed bytes.

For themes_read I want the platform layer to handle the file system. I join the path with platform::kPathSeparator. platform::plain_file_size should give a size only for a plain file, which keeps the rule that folders, pipes and terminals yield nothing. platform::read_file_start reads at most kPalettesLimit + 1 bytes and returns nothing on failure. The checks after it stay as they are: over the limit or bad UTF-8 means an empty string. I still need to check that those helpers exist with exactly these semantics on both platforms, and that the reader no longer needs sys/stat.h.

Tests for has_proof_suffix should pin down several cases: ".PROOF", mixed case, exactly ".proof", strings shorter than six bytes, a non-ASCII character just before an ASCII ".proof", and a non-ASCII character inside the last six bytes. It would also be worth sweeping every code point and comparing the result against ICU lower-casing in the test, to back the claim in the comment. The existing ProofArgument test should pass unchanged.

For themes_read, tests should cover a folder at the palettes path, an oversized file, a file exactly at the limit, and invalid UTF-8. The Windows test adjustments elsewhere, such as utf8_path and skipping the URI-name test, go along with this.